When the API client is closed or its transport is reset while transport selection is still racing roads to the default service, the pending call is dropped, but the race itself keeps going. Its health checks and connections stay open until their own time limits run out. It may even fall back to asking the proxy resolver. At program exit such a connection can outlive the TLS library. A close or reset should end an unfinished selection at once: every connection it opened is closed, no proxy is consulted, and the waiting call fails with TransportChangedException.

Today getTransport registers a PendingResult in _transportSelection and starts runSelection, which awaits _transportSelector(_server, _proxyResolver). On close() or resetTransport() the client only calls _transportSelection.reset(). That detaches the waiters, but the selector coroutine carries on with its race, because nothing tells it the client has let go. The selector signature takes no cancellation handle. selectServiceTransport can probably accept a scope through TransportSelectionOptions, but the client never passes one.

I'll have the client own a SelectionScope for each selection in flight. getTransport creates it and keeps it in _selectionScope, then hands it to runSelection, which passes it as a third argument to the transport selector. The selector type in ApiClientOptions and the TransportSelector alias both grow that parameter. defaultSelector puts it into TransportSelectionOptions.scope. A new endSelection() resets _transportSelection and closes and drops the scope. resetTransport and close both call it instead of doing the bare reset. I could also bolt the scope onto the PendingResult, but the client already tracks the selection separately, and an explicit member is easier to reason about. When runSelection finishes normally it clears _selectionScope, but only if that member is still its own scope. A reset followed by a new selection must not lose the newer scope.

Every custom selector in the tests and relay helpers has to take the extra argument, and all but the probe selector copy it into their TransportSelectionOptions. The probe selector can ignore it. The test should run the same scenario once with close and once with reset. It uses fake timers that never advance and an entry server that never answers, so only the client can end the race. It should check that the call fails with TransportChangedException, that both servers drop to zero open connections, and that the proxy resolver was never asked.